Only the authorization dialog can decide today whether a given server user may act on a module: the SYSDBA rule and the permission-word check sit inside that interactive flow. Other callers that already have a database, a transaction and a user name need the same decision, with SYSDBA always allowed, without opening the dialog.

Right now AutorizaOtroUsuario opens TfAcceso and returns false unless the dialog is accepted and IBLocal is connected. It then returns true at once for SYSDBA, and otherwise tests PalabraDeUsuario against the mask with TieneAlguno. The SYSDBA shortcut and the mask test are the real rule, and nothing outside the dialog can reach them. I will lift them into a function, UsuarioAutoriza, that takes the database, the transaction, the user name, the module and the mask. AutorizaOtroUsuario then calls it with the dialog's IBLocal, Transaction and usuarioServidor. I am not copying the SYSDBA check into each new caller, because the two copies could drift apart.

The dialog keeps its behaviour: it still returns false early when the dialog is cancelled or not connected, and it still shows the "no tiene acceso" message only when the answer is no. The new function shows no message, so every caller decides how to tell the user. Tests should check that SYSDBA is allowed without reading any permission word, that a user whose word shares a bit with the mask is allowed, and that one sharing no bit is refused. The function also needs a declaration in the header before outside callers can use it.